In the headless UI, a delegated control can paint before its parent dialog has painted, or while the parent has a paint still pending. The control then draws over a parent that is not there yet. A control should never paint ahead of its parent. It should appear only as part of the parent's next paint, so that paint order stays correct.

Today HeadlessUi::Paint takes a window and paints it straight away. For a dialog that means its handler and then its delegated controls. For a single delegated control it means just that control. Nothing checks whether the control's parent has painted since it was last invalidated. So a control whose parent still has paintPending set, or has no lastPaint at all, draws first, and the parent's later paint covers it or arrives in the wrong order. A dialog's paint already paints its delegated controls. So the cleanest fix is for the control not to paint on its own. It should clear its own paintPending and make sure the parent is invalidated, then return. I don't want to paint the parent synchronously from inside the control's paint, because that would bypass the normal invalidation path.

Under the mutex I look up the node and, only for a non-dialog node, its parent. If the parent is pending or has never painted, I remember the parent's id. Then I take the lock again and re-find both nodes, because either may have gone away in between. I call InvalidateLocked only if the parent isn't already pending, so I don't queue a duplicate paint. A test should invalidate a control before its dialog has ever painted, then check that the control paints only once, inside the dialog's paint. It should also check that a dialog that is already pending is not invalidated a second time.